The model editor is tied to the main window. It keeps a pointer to it and, when it runs the solver, reads the selected method and solver path from the main window, shows its error prompts, ends the program when the solver cannot start, and rearranges the report and results windows. So an editor cannot exist without a main window; even printing builds one that borrows it. I want the editor to only run the solver and report what happened. The main window should act on that result, and the recording of a run should be testable without any window.

Today runSolver(bool) does everything. It returns early when the document has no path. For one of the run's own files it shows the refusal through frame->prompts(). It takes the method from frame->methodCombo() and the solver from frame->solverPath(), then runs the process with a progress dialog. If the process did not start, it shows the failure and calls std::_Exit(0). After a run it activates or opens the report window, closes the results window, appends the cancel line, writes the run settings and calls doc->setRunOutcome. Most of those steps need a CMainFrame, and that is why printFile has to pass `this` to a view that is never shown.

I will have runSolver take the syntax flag, the method index and the solver path, and return a SolverRun value. It holds the result (NotRun, Refused, NotStarted or Ended), the document path at run time, the flags and the SolverOutcome. The decision about the state becomes runState(): 0 if the exit status is nonzero or the run was cancelled, otherwise 1 for syntax and 2 for network. Writing the files and the document state moves into a free recordSolverRun, so it needs only the document. CMainFrame::onSolverRun switches on the result, keeps the prompts and the immediate exit (now via CWinKoltApp::endAtOnce), keeps the window order, and then records the run. I prefer a returned value to a signal from the view: the call stays synchronous, so the order of window changes and recording stays exactly the same, and the outcome is plain data that a test can build. The constructor loses its frame parameter, so both places that create views need a look.

Tests should pin down runState for all four combinations of exit status and cancelled. They should also check that recordSolverRun appends the cancel line only when the run was cancelled. Finally, recordSolverRun should write the run state next to documentPath and probably still keep the method index only for state 2.